Our file readers refuse a FIFO or a directory with a bare "not a regular file" message. Every other refusal, such as an oversized file, a symlink or a missing file, is reported as an OS error with its number. Make non-regular files report the same way, as "Invalid argument (os error 22)", so logs and callers see one consistent form. A FIFO must still never stall a load or a service start.

Today the bounded readers (read_whole_file, read_file_in_pieces) refuse anything that is not a regular file with the plain text "not a regular file". Every other failure they return carries the "(os error N)" form: File too large is 27, a symlink is 40, a missing file is 2. That one case is the odd one out, probably because its check sits apart from the path that formats errno. I want it to come out as EINVAL through that same formatting, giving "Invalid argument (os error 22)". I am not keeping a custom string, and I am not choosing a less common errno. Invalid argument is the usual answer for "this object can't be used that way".

The wording reaches every caller, so their expectations change too. That covers the rollback floor read when last_accepted is a folder, the policy state load on a folder, and key_protection's "read: …" prefix. Device identity and the enrolled service then log "device.key: read: Invalid argument (os error 22)". Tests need to pin down that a directory and a FIFO are both refused unread. For a FIFO they need two states: with no writer, and while a writer holds it open through O_RDWR, because then an open no longer blocks and a read could otherwise proceed. They should also check that a FIFO as device.key neither blocks the identity load nor the service start, and that the service still logs the line and exits cleanly on SIGTERM.